When the traffic log shows data in the hex or decimal view, every block that arrives is fully rendered just so its lines can be counted and its width tracked. Under a flood of incoming data this rendering is wasted work on blocks nobody may ever look at. In those views a block should be stored and counted without being rendered, unless it is actually shown, saved or captured.

Right now `LogStore::Append` stores the block, then always calls `Render` on it into the caller's `rendered` buffer. It adds the rendered line count to `m_lineCount` and takes the longest span as a candidate for `m_maxColumns`, then drops old blocks while over the memory or `kMaxLines` limits. In hex and decimal views a block is always exactly one line, so the full render only yields "one line of some width". I'll use `MeasureLogLine` on the block's view. When it succeeds, I add one line and take its width. Otherwise I fall back to rendering into the scratch buffer as before, with the max over spans. Either way I fold the width into `m_maxColumns` once at the end. Measuring is cheaper than rendering, and it keeps the width in the same units a rendered span would give.

Callers can no longer assume the scratch buffer holds this block. So `Append` returns both the block index and whether it rendered. I rename the parameter to `scratch` so nobody treats it as always filled. Callers probably need a look, especially the observer in the traffic log. It likely now gets a `shown` flag and reads the newest rendered lines itself. A test should check that in hex view, after split-line text input, the captured line total still equals `LineCount()`.